The edit menu's cut, copy, copy-as-text, copy cell number, copy formula, paste and clear commands are only placeholders. They should actually work. Paste in particular must respect read-only mode, so a read-only document offers no way to paste into it.

I'm turning the edit menu placeholder entries into working commands wired to handlers such as CutMenuClick, PasteMenuClick and DeleteMenuClick. After that, the "Later" state and its helper are no longer needed. SetReadOnlyMode currently toggles a fixed list of items by name through SetItemEnabled, and "PasteButton" is on that list. Once paste is a real command, its enabled state depends on more than read-only mode. It should probably also depend on whether the clipboard holds something pasteable. If the loop sets it unconditionally, it would switch paste back on in editable mode even when there is nothing to paste.

So I'm taking "PasteButton" out of the loop and calling UpdatePasteCommands(readOnly) instead. I expect that helper to also cover PasteMenu and any popup paste items, so every paste entry point is decided in one place. Cut and Copy stay in the loop. A test should check three things. In read-only mode, all paste commands are disabled. When leaving read-only mode, paste is enabled only if the clipboard allows it. The other listed items still follow !readOnly.